The startup window view and the settings dialog each offer one hand-written accessor per named control: command1, command2 and label1 on the startup view, and checkBox, timeBox, command1 and done on the dialog. Each accessor only looks up a child by its name in the element table. Every new control that a test needs means another such method, and the two windows give the same lookup different names. I want both windows to offer one shared way to reach any element by its table name and widget type. The tests should then refer to controls by the names the table gives them.

At present StartupWindowView keeps real members for drive1, dir1 and files. Command1, Command2 and Label1 have no member at all. Each of those is found through its own accessor that calls findChild with a fixed object name. SettingsDialog works the same way. Its checkBox looks up "デジタル時計", timeBox(i) builds "Text1(%1)", command1 looks up "Command1", and done looks up "設定完了". None of these accessors holds any state, so each is only a name string wrapped in a method. The names the tests know the controls by ("done", "checkBox") drift away from the names the element table uses, and the set of accessors grows whenever a test needs another control.

I plan to replace these lookups on both classes with one member template, element<W>(name). It passes the name to findChild<W*> after converting it with QString::fromStdString. It returns null if no child of that type has that name, and that rule goes in the comment. Taking a std::string keeps the call sites short, because they pass literals such as "Command1" or "Text1(0)". I leave the stored members (drive1, dir1, files) in place. They are fields the view owns, and the tests go on using them. I could have added a plain helper on a shared base class. But the two windows derive from different Qt classes (QWidget and QDialog), so copying a small template into each is the least intrusive choice.

For this test file the work is mechanical. Every use of label1, command1 and command2 becomes element<QLabel>("Label1"), element<QPushButton>("Command1") and element<QPushButton>("Command2"). That covers the layout case table and the caption checks. It also covers the scaled geometry and font-size checks, the tab-order vector and the click calls in UserActionsReachTheModelHandlers. The expected rectangles, texts and call list stay exactly as they are. The scale test's font expectation of 32 pixels and its comment about 15.75 pt at 144 dots per inch are unchanged, and only the line wrapping moves. Picture1 is already found with findChild directly in these tests, and that stays as it is.

One edge case is a wrong type argument or a misspelled name, since element then returns null. The old accessors had the same risk, but their fixed return types stopped a caller from asking for the wrong widget type. Now a test that dereferences the result would crash on a null pointer rather than fail cleanly. The layout loop calls c.widget->objectName() without a guard, as it did before. Picture1 is checked with ASSERT_NE before use in the layout test, and I might later want the same guard on other lookups.

The tests should pin down the same things as before: each control's geometry, its caption, its scaled size and font, the focus chain, and that the clicks reach the model. That way they show the generic lookup finds the identical widgets. Any other callers of the removed accessors in non-test code probably still need a look before this builds.